Several test helper files each define their own temporary-folder class, and each cleans up in its own way. Some also carry their own copies of small file-reading helpers. Test support should have one shared temporary-folder helper, so that the copies stop drifting apart and fixes happen in one place.

This file defines its own TempFolder. The constructor builds a "brevanix-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores any error. Another support file has a second TempFolder taking a prefix, with a keep_ flag and a silent empty path on failure. There are also ScopedZentoHome, ScopedHome, RunFolder and the per-pid uiSuiteHome folder. Each is a slightly different copy of the same idea. The other test files are moving to a shared TempHome header, so this local definition should go too. Merging the two TempFolder behaviours in place would only keep the duplication.

Once it is gone, I have to check that this file's header no longer declares TempFolder. Its callers then need to be pointed at the shared helper, passing the prefix they used. One behaviour difference matters: this version throws when mkdtemp fails, while the other leaves the path empty. I should probably check what the shared helper does in that case before relying on it. A test should confirm that the folder exists while in use and is removed afterwards.